After the game has been running for a few hours, frame timing breaks. The measured frame step can come out negative and wrap to a huge value (on the order of weeks), which throws every physics body to infinity. Frame pacing reads the same stored time and goes wrong in the same way. Every frame should measure exactly the milliseconds the clock advanced, whether the game has run for one hour or a hundred, including zero-length frames. A start just below the tick counter's wrap should also measure the true elapsed time.

Today the previous frame's time lives in a single float, `previousFrameTime`, with two meanings. After `InitializeTime` it holds raw milliseconds, and after the first `UpdateDT` it holds seconds (now / 1000). A `firstFrame` flag says which. `PreviousTicks()` turns the float back into a tick: it multiplies seconds by 1000, rounds with `lround` because the product often lands just under a whole millisecond, and clamps anything at or past 2^32 to the largest uint32. Both `UpdateDT` and `PaceFrame` measure against that reconstructed tick.

The root problem is precision. The code's own comment says the float stops holding whole milliseconds after about 4.7 hours of ticks. Past that point the reconstructed previous tick can come out later than `now`. The unsigned step then wraps instead of going negative, and that is the weeks-long dt. The rounding and the clamp only hide the loss of precision near the start and near the top of the range; they cannot bring back bits the float never stored. Keeping a double instead would just move the limit further out. The clock already gives an integer, so the clean fix is to keep it as one: store the previous tick in a `uint32_t previousTicks`, set it in `InitializeTime`, and replace it with `now` after each `UpdateDT`. With that, `firstFrame`, `PreviousTicks()`, the `kTickRange` clamp, `<cmath>` and `<limits>` are no longer needed. `PaceFrame` reads `previousTicks` directly.

One edge case changes on purpose. A start at 4294967290 with the clock wrapping to 4 used to round up to 2^32 in the float and be clamped, so it measured 5 ms. It will now measure the true 10 ms, still through the overflow path in `calculateDT`, which reports "new dt value: 10.000000". Zero-length frames also need to measure exactly 0.

The tests need updating. The wrap test should start just below the wrap and expect exactly 10 ms, followed by a normal 16 ms frame. The separate "rounds past the counter" case goes away, along with the comments describing the seconds round-trip. A new test should start the clock at one hundred hours and step through a mix of 16, 0, 1, 17, 15 and 33 ms frames. Each frame should measure exactly its step, and the trace should contain nothing beyond the initial line. The existing steady-clock test over 600 frames should still pass unchanged.